The comments describing a control's or window's drawn identifier quote particular design names, and the handle tests reuse names of the same style. These examples can go stale or be mistaken for real controls. The wording should explain the fields without depending on specific designs.

In the header, `ControlId::name` and `WindowDesign::name` are explained with quoted identifiers ("Command1", "frmdata"). Those are concrete drawn names that can be renamed or dropped later, leaving the comment pointing at something that no longer exists. The definition alone already says enough: the identifier the control or window was drawn under, kept as its objectName. I drop the quoted examples and keep the `role` examples, which name code-side concepts. I don't replace them with other real names, which would only move the problem.

The doc-check test file needs the same treatment. The `Section::heading` comment should describe its shape: the screen class, then the identifier in brackets. The sample window's controls and window get neutral names like "Go1", "Caption1" and "sampleWindow". I also wrap the long lines there. What the tests must pin down stays the same: each handle resolves by its identifier, a missing one is reported, and a wrongly typed one is rejected.